At start-up the program builds the Picture List Editor in full, hidden, before the game window appears, even though most runs never open it. This slows the first window and makes start-up depend on a window the player may never use. The picture list should still be filled from the saved settings at start-up, so that the Picture menu and the settings file behave as they do now. The editor itself should be built only when it is first needed and then kept for the rest of the run. Saving settings before then must not lose the editor's View box state.

Right now the Program constructor makes form1 as a PictureListEditor straight away. It hands it the entries read by loadStartupSettings, sets its view state from state.Loaded.EditorView and gives it the game and its message boxes. It also wires onClosed, onSaveInfo and onViewPicture. The game window's onEditList only shows the editor that already exists. Save_Info asks form1 for viewState(). So the whole editor is built before the first window shows, just so it can fill the shared pictures list and hold one small number.

The picture list is the only real start-up dependency. The editor header already says the list belongs to the program, so I move the filling into a free function next to the editor, fillPictureList, and call it on pictures with settings.entries in the constructor. Filling means List1 and List3 get the paths and List2 gets the names. The editor then becomes a private form1_ built by a public editor() accessor. On its first call it creates the editor hidden, sets its view state, attaches it to form9's game and wires the three callbacks. Every later call returns the same instance. I prefer this to keeping a public form1 that might be null, because every caller would then have to check for null. The accessor covers that in one place. The game already exists by the time editor() can be called, because it only runs from onEditList or from tests after construction. I use form9->game().services.messages in place of the local services, which is out of scope there. That member access still needs a check that it is reachable.

The catch is Save_Info. If the editor was never opened, its view state has to come from what was loaded, state.Loaded.EditorView. Otherwise a save would quietly reset the View box. I choose between the two with a conditional on form1_, not by calling editor(). Building the whole editor just to read one value would undo the point of the change. The onViewPicture lambda has to refer to form1_, which is sure to exist whenever that callback runs.

Other code that reached into program->form1 has to move. Tests that read the editor's lists can read pictures directly, and tests that set or read the view state go through editor(). The header comments for the program and the editor now say the editor is built on first use.

The tests should pin down several things. After start-up no top-level widget named Form1 exists, and form10 is still null. The first call to editor() gives back a hidden window whose List2 matches the loaded names, and a second call returns the same object. A round trip also matters: a second program saves before ever building its editor, and the file it writes must match the first file byte for byte. Only after that save should the lazily built editor report the saved view state, 2.